The site-database benchmark no longer builds, because the search window's constructor now takes shared application state and a launcher for opening results in a browser or editor, not a directory path. The benchmark needs to compile again and keep measuring the 30,000-row search-table paint against its target.

Right now BM_ShowSearchTable constructs frmSearch from dir.path(), the SilentPrompter, the Clock and NoActions. frmSearch probably now takes an AppState built from the data directory, plus a Launcher between the clock and the actions, so this call no longer matches. The benchmark only paints the lstTitle table, so the launcher should do nothing. I'll give it a local anonymous subclass of Launcher whose OpenInBrowser and OpenInEditor overrides are empty, the same pattern NoActions follows. That way a real launcher can't spawn processes in the middle of timing.

I'll build AppState from the same temporary directory, so the window still reads the seeded site database it did before. AppState has to be declared before the window so it outlives frmSearch. That means adding the AppState.h and Launcher.h includes. I still need to check that the AppState constructor does no heavy work that would skew what is measured; it runs before the timed loop anyway. There's no new test to write. The check is that the benchmark compiles, runs, and still finds lstTitle.